The main form still carries its own handlers for the long-trend and short-trend setup commands, the two trend snapshot prints and the voyage-summary setup, though all of these are already reachable as actions in the main action list. The duplicate entry points can drift apart, and tests that call the form methods never exercise what the user clicks. The main form should stop owning these commands. The action-list actions should be the single entry point, with the same "no trend data" messages and dialogs as today, and the tests should drive them the way a user does.

Frm_Main currently defines Action_SetupLTExecute and Action_SetupLHExecute. Each checks vesselTableHasRecords on Tab_LongTrendData or Tab_LoggingHistory. If the table has no records, it shows kNoLongTrendDataMessage or kNoShortTrendDataMessage through Prompts::instance().information. Otherwise it opens the setup dialog via OpenSetupLongTrend or OpenSetupLoggingHistory, which just call into trends::openSetupLongTrend and trends::openSetupLoggingHistory. Action_PrintLTExecute and Action_PrintLHExecute forward to trends::printSnapshotCommand, and Action_SetupVoyageSummaryExecute only re-triggers ActionList1->Action_SetupVoyageSummary. These are thin forwarders that duplicate what the action list already exposes. I'm removing them so the QActions in ActionList1 are the only way in. The check on empty tables and the message still have to run when the action fires. Whatever now handles Action_SetupLT and Action_SetupLH must keep that guard, and I still need to confirm the header declarations and any connections to the old slots go too.

The test TrendSetupCommandsWithoutDataShowTheirMessages calls the form methods directly, so it has to move to triggering Action_SetupLT and Action_SetupLH. One catch is that QAction::trigger does nothing while the action is disabled. The refresh enables these setup commands only when trend data exists, so a plain trigger in the no-data phases would silently skip the message and the prompt expectation would fail. The message really guards a view that has gone stale, where the action stayed enabled but the table has since emptied or disappeared. So the test should enable the action and then trigger it, which models that stale view honestly. It should not call some internal function instead, and a comment should say why.

The edge cases are the same three states as before. With no vessel selected there are no trend tables at all. With a vessel whose trend tables exist but are empty, the refresh should have left both actions disabled, so I'll assert isEnabled is false right after SwitchToSelectedVessel. After that, forced triggers must still show the two information messages. Once long-trend data, logging history and trend settings exist, a switch should leave both actions enabled, which I assert.

In that last phase a plain trigger, with no forced enable, must open a modal named Frm_SetupLongTrend or Frm_SetupLoggingHistory. That pins both the enablement done by the refresh and the wiring from action to dialog. The print and voyage-summary actions probably need a similar check that their actions still reach the trend and voyage commands. I'll look at the other tests that still call the removed form methods.